TextBuffer already promises that `format` and `appendFormat` may read their own text, and a test checks this. The other ways of filling a buffer have no such check. Callers do pass a buffer's own contents back into `assign` or `append`, whole or as a tail. They do it with both the fixed-size and the growable variant, and often when the growable one has room to spare and nothing moves. Every operation should give the obvious result when its argument points into its own text. This must hold for both variants, so these calls cannot quietly corrupt a name or path.

The current test, FormatMayReadItsOwnText, covers two kinds of self-reference. A fixed TextBuffer<16> formats `"%s/%s"` from its own `c_str()` and then appends itself until it cuts off at "/data/config|/da". A TextBuffer<0> formats once with a prefixed "x". Nothing checks `assign` or `append` fed from the buffer's own storage. Nothing checks a tail pointer into the middle of the text either, which is the awkward overlap: the source starts a few bytes past the destination. Whether those paths copy through a temporary or write in place still needs a look in the implementation. In either case the guarantee should be pinned by a test, not left to chance.

I want each operation to run against both variants with the same input and the same expected string. A table keeps that from turning into a dozen near-identical blocks. Each row holds a name, a callable for the fixed buffer, one for the growable buffer, and the expected text. The callables have to be `std::function`, one for each buffer type, so the test needs `<functional>`. For `assign`, the fixed row goes through `span()` / `Span(...)` and the growable row through the pointer-and-length form. Between them the table covers both overloads people actually use. Every row starts from "/data". The growable buffer is built from that short literal, so I expect no reallocation to happen. That is exactly the case where a naive in-place write would read bytes it has already overwritten, so it is worth a comment saying so.

The rows are as follows. `format` of the whole own text plus a suffix gives "/data/x". `format` of the tail from `c_str() + 2` gives "ata". `appendFormat` with both the whole text and a tail gives "/data|/data|ta". `assign` of the whole text is a no-op, "/data". `assign` of three bytes from offset one gives "dat". `append` of its own span doubles the text to "/data/data". I will keep the truncation case outside the table as a separate check, because it only makes sense for the fixed size: "/data/config" appending itself must still stop at "/data/config|/da".

Each row runs under `SCOPED_TRACE(c.name)`, so a failure names the operation. Each loop iteration builds fresh buffers, so no row depends on an earlier one's result. The old test is replaced rather than extended, since every case it covered, except the growable format with a prefixed "x", is now either a table row or the separate truncation check.